The 60-second ceiling on script row and table budgets is enforced only where the settings are read and validated, not by the time budget itself. A budget created from any other caller can run past the ceiling and stall the thread shared by every client. The ceiling should hold wherever a budget is created.

Today Analizer owns kMaxTimeoutMs. timeoutSetting clamps the stored value to it, and checkTimeoutSetting rejects values above it. ScriptTimeBudget only raises limits below 1 up to 1 and otherwise trusts what it is given. So the ceiling lives in the caller, and the object that actually enforces time does not know about it. I'd rather move the constant into ScriptTimeBudget as kMaxLimitMs and have its constructor clamp both limits to the range 1 to kMaxLimitMs. That way every construction gets the ceiling.

Analizer's checkTimeoutSetting and its header comment then refer to ScriptTimeBudget::kMaxLimitMs, so the validation bound and the error message stay at the same value. Once the budget does the capping, timeoutSetting only needs to guard the narrowing from qlonglong to int, so it caps at the int maximum instead of at the ceiling. I'm adding rowLimit() and tableLimit() accessors so a test can check the clamping. The test should pin down that 0 and negative limits become 1, that values above the ceiling become exactly kMaxLimitMs, and that in-range values pass through unchanged. It should also check that checkTimeoutSetting still accepts kMaxLimitMs and rejects one more than that.